The parser is supposed to size its output buffers up front so none of them grows by copying while a text is read. That promise fails whenever faces end up stored in the representation that was not chosen at the start. Whichever face storage gets used, it should already have room.

Before walking the text, the parser reserves room in `out_`. `points` and `corners` are always sized from `text.size()`. The face buffers are sized by `quick_faces_`: when it is set, `faces` gets zero and `quick_sizes` and `quick_points` get the full estimate, and the other way round when it is clear. That only works if `quick_faces_` holds the same value for the whole parse. Probably it can change partway through, for example by falling back from the quick layout to full faces when a face does not fit. The buffer that was sized to zero then grows by repeated reallocation, which is exactly what the comment above says must not happen. If anything keeps pointers or indices into that buffer, those pointers may also go stale.

The fix is to reserve all three face buffers with their full estimates no matter the flag. I use the same bounds as before: `text.size() / 8 + 1` for `faces` and `quick_sizes`, and `text.size() / 2 + 1` for `quick_points`. The existing comment already argues that reserved room which is never touched costs nothing, so reserving for both layouts adds no real cost. Deciding the layout before reserving would be the other choice, but that is impossible if the switch depends on content not yet read. I still need to check where `quick_faces_` changes. A test should parse a text that starts in the quick layout and falls back, then check that no face buffer's capacity changed after parsing began.